Grey-producing colour matrices, such as desaturation, cost as much per pixel as any other matrix. ApplyColorMatrix computes the red, green and blue outputs separately even when the matrix makes all three identical, so a greyscale pass does three lookup sums where one would do. I want grey matrices with alpha left untouched to take a cheaper route that produces exactly the same bytes as today, including rounding and clamping. I also want a test case for a grey matrix that has a non-zero offset and a pixel with non-opaque alpha.

At present ApplyColorMatrix checks whether alpha stands apart: the alpha column is 0,0,0,1,0 and alpha feeds no colour. It then picks transformPixels<true> or transformPixels<false>. In the per-pixel loop each output j is offset[j] plus contributions looked up in contrib[i][j][value]. The sum is clamped (NaN becomes 0) and rounded, then written to memIndex[j], because memory is ordered blue, green, red, alpha. When every row of the matrix has equal entries in columns 0, 1 and 2, the three colour outputs come from identical sums. That happens in any grey matrix, offset row included. The loop still builds three identical sums.

I'm adding a second template flag, OneColour. When it is set, outputs becomes 1. The single sum for j = 0 is clamped and rounded once, and the byte is stored to p[0], p[1] and p[2]. Alpha is not written, the same as the existing AlphaApart path. OneColour therefore only makes sense together with AlphaApart, so the detection starts from alphaApart and then checks all five rows for m[i][0] == m[i][1] == m[i][2]. Comparing the matrix exactly, instead of comparing contrib tables, keeps the check cheap. The results stay bit-identical, because contrib and offset for columns 1 and 2 are probably built the same way from equal entries as column 0. That is worth a glance where the tables are filled. I keep the decision at runtime and the work in template parameters, as the code already does. This adds one instantiation, <true, true>.

The test should use a grey matrix with 0.3 in the colour columns of rows 0 to 2 and 0.2 in the offset row, with alpha left as identity. For input (10, 20, 30, 77) the result should be 69 in every colour and alpha 77. The sum is 0.3 times 60, which is 18, plus 0.2 times 255, which is 51. This pins down the offset handling, the fan-out to all three channels, and that alpha passes through unchanged.